kvntool can list, check, dump, resave, import and export scene files, but it cannot show what a scene actually looks like. Makers want to draw one frame of a scene and save it as a PNG, so they can inspect or compare renders without opening the engine.

The tool is built around a COMMANDS table. Each entry has a name, an argument summary, an argument count, help text and a handler. Every current command reads and derives scenes without GL, and the header comment says the tool needs no display. A render command breaks that rule. I keep it in its own unit: a header declares RENDER_ARGS, RENDER_HELP and RENDER, and the table gets one entry with -1 as the count, probably meaning a variable number of arguments. The other commands stay untouched and GL-free. I also update the top comment so it says only render needs a display.

The render code draws the frame in a hidden window and writes the PNG. It has to cope with having no display and fail with a clear exit status. The test helper that unsets DISPLAY needs a general shell runner, so a test can run render with a display while the other commands still run without one. The render tests should check that the expected output file is written and that the run fails cleanly when no display is available.